Joining two PDFs is slower and less faithful than it should be, because every object of each file is parsed and written back out, even objects nobody edited. Unchanged objects should be copied straight from the file's own bytes, with only their references renumbered, so merged output stays close to the source.

TSmartPDFReader already has ObjectText, which fills a caller-supplied `region` with the bytes read and returns a view into it. It is private, so the library's object copier cannot use it. Instead the copier goes through GetObject into a store and re-serializes the result. There is also the public GetObjectText, but it returns a fresh std::string for each object. The view form lets the copy loop reuse one `region` buffer across the whole file, so I am making ObjectText public rather than leaning on GetObjectText.

Once ObjectText is public, its comment has to tell callers what the view covers. It runs from the object's body to where the next object starts, so it probably carries trailing text such as the end marker, and the renumbering copier must cope with that. Objects the document has edited or added must never take this path, because their file bytes are stale. Where the raw copy cannot be made, the copier should fall back to the parsed object. A test should check that unedited objects come out with only their references shifted, and that edited objects carry their changes.